Today the tool reads data files only in its own native layout. Users who keep their data as GENEPOP, GenAlEx or FSTAT files must convert them by hand before a Run. The tool should read these layouts directly and recognise them automatically. It should also keep each population's name and each individual's identifier, so that messages and output can refer to them.

DataFile now holds the header counts, lineCount, locusNames and the GenotypeTable. It has no record of which layout it came from, and it loses the names that other layouts carry. Once readers for genepop, genalex and fstat exist alongside the native one, later code needs three things: the layout actually read, each population's name when the layout gives one, and a per-row identifier for each individual. I am adding a format field that is never kAuto, because recognition has to settle on a concrete layout before reading. I am also adding populationNames, indexed k - 1 to match the population index, and left empty when the layout has no names. For identifiers I am using one string per row rather than something optional. Layouts without names then fall back to the line number written as text, so every row always has an identifier.

The header must include data/data_format.h for the enum. The format field defaults to kNative, so existing native reading stays unchanged. Still to check: every reader fills identifiers for every row and keeps them in table order. A test should check that identifiers.size() equals the row count, that populationNames is empty for native files, and that auto-detection records the concrete format.